Today `--preset` on `params save` (and likewise on `process` and `play`) takes only a bare command id: 232 or 334..343. Those numbers tell a user nothing about the sound they pick. Users want to give a preset by a readable name, like fm-wide-stereo, as well as by id. A wrong value should be refused with a message that says what is accepted and, where possible, suggests the closest name.

In `saveParams`, the `--preset` branch parses the value with `std::from_chars` into `preset`. It accepts only a whole-string integer that is 232 or falls in 334..343. Anything else gets "unknown preset X (232 or 334..343)". The play and process commands repeat the same check in their own forms, play with its own wording. Now that the built-in presets carry names, I want every command to resolve the value the same way. So I'm replacing the local parse with the shared `cli::PresetFromOption`. It returns the command id from either an id or a name, or 0 with an error string. A nonzero id is what `preset` must hold afterwards, so assigning and testing against 0 fits. The missing-value message becomes "--preset needs a preset's id or name". I'm also updating the `kSaveHelp` line to say ID or NAME, with fm-wide-stereo as an example.

Edge cases to test: a numeric id like 343 still works, and 232 still selects the default. A name in another case resolves, since `builtinPresetId` is meant to ignore case. An id outside the range (333, 344) is refused. An unknown or misspelt name is refused, with the "did you mean" suggestion when one is found. An empty value is also refused.